A few long statements still run past the project's column limit, among them the error message returned for a bad Set name. The formatter wants them reflowed, but the wording, the characters and the runtime behaviour of every message must stay exactly the same.

In setFileNameProblem the returned QStringLiteral is split over two adjacent literals but starts on the same line as the return. That pushes the first literal past the column limit the formatter enforces. The function rejects names that contain "/", "\" or a null character, names that begin with ".", and names whose UTF-8 size is over MaxFileNameBytes. It then fills MaxFileNameBytes into the message through .arg. None of that logic is at fault. Only the layout is.

I want to break the line right after the opening parenthesis so each literal sits on its own indented line, and leave .arg chained as before. The literals are adjacent, so the compiler joins them into the same string. The escaped quotes and backslash have to stay exactly as they are. Splitting the literal at some other point would risk changing the text, so I won't. The matching reflows in the window and test sources are the same sort of wrapping. Existing tests that compare the message text should pass without being touched.